The unit tests for the MediaInfo layer are long and repetitive. There is one assertion per value, a helper class only to fake the current library's answers, and the empty-version probe sits apart from the version table. The tests for the sources and persistence are being tightened in the same way. I want these tests made compact and table-driven, so that each behaviour reads as inputs next to expected outputs. They should keep the cases that matter: the rarer mappings from current library answers to the old vocabulary, the version-to-generation rules, and the lookup quirks. That keeps them quick to read and cheap to extend.

Today the file has a ProbeVersion table that checks generation, red flag and caption for each version text. The empty string is checked afterwards as a separate case against the "Keine MediaInfo.Dll gefunden." caption. The lookups are split over three tests: the bitrate cut to three characters, the case-sensitive format indexes, and the TrimDecimals/SamplingRateText texts. The format and text tests each use a run of single EXPECT_EQ lines. The old-vocabulary part builds a RawAnswers class with a set/old interface, a string key, and G/V/A aliases. It then spreads container formats, general and video numbers, and audio codecs over three tests. None of this is wrong. It is just bulky, and each case takes several lines to state.

For the probe I fold the empty string into the table as {"", true, 0, true}. For the caption I compare against the version text, or against the "Keine MediaInfo.Dll gefunden." caption when the text is empty. Generation and red go into one EXPECT_TRUE with the version and nt5 as the message. That loses the separate expected/actual print, but the failing row is still named. I also shorten the comment on "0.4.1 0.5.0.1" to say only that 0.4. still counts.

For the lookups I keep the bitrate pair table, since its comments on "640", " 22" and "64." are the point. The format indexes and the decimal and rate texts each become one comparison of a QList or QStringList of results against the expected list. A mismatch then shows the whole row at once. I merge the three tests into one named after all three behaviours.

For OldVocabulary I drop RawAnswers. In its place goes a QMap keyed like "G0 Format" and a small lambda that parses the stream letter, the track digit and the parameter, and hands OldVocabulary a getter reading the same map. Building MediaStream from the index in "GVA" assumes General, Video and Audio are 0, 1 and 2. I need to check the enum before relying on that. The key format only allows single-digit track numbers, which is enough here.

I start from one program-stream file and then mutate the map, so each expectation follows a change: Layer 1 gives "MPA1/2", and an empty video Format_Version gives "MPEG-PS". After that, "MPEG Video" with Version 1 gives "MPV1" and AudioCount "0". Last, MPEG-4 gives no AudioCount and passes Format_String through. One subtlety: the Layer 1 check now runs with Format_Version still at "Version 2.5" rather than "Version 1". I have to confirm OldVocabulary maps every non-Layer-3 profile to "MPA1/2" whatever the version. Some cases go deliberately: MPEG-PS Version 1 giving MPEG1, MPV2, the AC-3 codec, and the MPEG-1 Layer 2 codec text. The comment will say these common answers for real media belong to the integration tests, and that this test keeps the rarer forms. I should check that those cases are really covered there.

Elsewhere, the fake library and the analysis and persistence tests are being compacted alongside, so nothing here depends on them. Dropping the utility include needs a look, because std::pair is still used in the bitrate table. It probably comes in through the Qt headers, but it would be safer to keep the include if in doubt. The tests should pin down the generation/red/caption triple per version text, including the empty text and the new generation on an old system. They should also pin the exact three-character bitrate cut, case-sensitive format lookup, and the old-vocabulary answers for MPEG2, a missing third track, Layer 3 of 2.5, and the elementary-stream AudioCount rule.